The rename operations on CSearchImpl (RenameFolders, RenameFiles, RenameFileBatch, RenameFolderBatch) are defined here as empty bodies that always report success. They should no longer be provided by this file, so the build links without conflicting definitions and callers get real rename behaviour rather than a fake success.

This file holds minimal definitions for several CSearchImpl and related members: ReleasePlugins clears pluginsByExt, BuildHeaderLine returns an empty string, and CBackupRecordWriter::Create returns false. The four rename methods ignore their arguments and return true. That was tolerable while nothing real existed, but it probably now collides with real definitions compiled elsewhere, which would cause duplicate-symbol errors. Even where it links, any test built against these bodies would see every rename succeed without touching the filesystem.

I am deleting the four definitions outright. Changing them to return false would still leave fake bodies that shadow or clash with the real ones. The neighbouring placeholders are unrelated to renaming, so I leave them alone. I still need to confirm that every target linking this file also links the unit that defines the rename methods, or it will fail with unresolved symbols. A test should call each rename method on real temporary files and folders and check that the names change on disk. It should also check that a failed rename returns false instead of always reporting success.